The ping tooltip text (current ping, last-hour average and loss, "Dostupný od …") is built correctly for each device, but nothing shows it when the user hovers over a switch's picture on the canvas. Hovering over a device on the map should bring up that same tooltip, so users can check reachability without opening anything else.

Right now the window can produce a ping tooltip string per device through pingToolTip, and the test checks that string for the switch and the router. Nothing links it to the canvas, though. A tooltip help event over a device's picture probably falls through to the default handling, so nothing useful appears. The user never sees the text that is meant for them. The right fix is for the canvas to handle QEvent::ToolTip: find the device under the cursor using the same geometry that itemRect uses, fetch pingToolTip for that name, and show it with QToolTip. Over empty space it should hide the tooltip. Reusing pingToolTip keeps the hover text identical to the text already tested, so the wording lives in one place. How the canvas reaches the window's tooltip source, whether by a callback or a signal, still needs a look at the existing wiring.

The test should exercise the real path. It shows the window and waits until it is exposed. It then sends a QHelpEvent of type ToolTip at the center of the switch's itemRect, using mapToGlobal for the global position. It waits with QTRY_VERIFY for QToolTip::isVisible and checks that the text contains "Ping: 3 ms". Finally it calls hideText so the tooltip does not leak into the router checks that follow.